The FTP publishing cycle is coordinated with the other long jobs (mail sending, the weather-network upload, the daily changeover) through a scatter of shared busy flags. These are uloadftpbusy, emailbusy, wubusy, changebusy, revisitftp, CalledByMail and ForceUpload. Each path has to set and clear them by hand. Who started a cycle, and whether it was forced or came from the mail sender, is passed through flags the caller must set first and the cycle must remember to clear. I want FTP publishing to learn how it was started from its caller. Whether it may run, or must wait and re-run later, should come from one shared set of job rules. That stops a stale flag from blocking or misrouting uploads.

Today FtpCycle::run() reads p_.busy.ForceUpload into forced_ and sets uloadftpbusy. prepare() branches on CalledByMail and emailbusy. If a mail send is in progress it sets revisitftp, clears uloadftpbusy and finishes. ending() clears uloadftpbusy and, on abandonment, CalledByMail, and endCycle clears both again. FTPupload checks uloadftpbusy alongside running() and defers on changebusy the same way. TimerFTP_Timer refuses to tick while any of four busy flags is set. Every exit has to tidy these flags, and the tests have to poke CalledByMail before calling FTPupload and then check it was cleared. That is fragile. A missed clear on one path leaves FTP looking busy forever, or makes the next timed cycle skip page generation as if the mail sender had asked for it.

The cause is that two different things share the busy struct: whether the FTP job runs, and how it was asked for. The cycle's own running() already answers the first. The second should be an argument. So I give FTPupload an FtpStart argument (Timed, ByMail, Forced), defaulting to Timed, and add FtpCycle::upload(how). It does nothing while a cycle runs. Otherwise it stores how_ and calls start(). prepare() then works from how_. "Forced" replaces forced_ in the status-window check, and "ByMail" replaces CalledByMail for going straight to the session. ending() resets how_ to Timed, so a plain Job::start() from the schedule is always a timed cycle and nothing from a past run carries over.

For the cross-job waiting I use the shared job registry, p_.jobs, rather than inventing another FTP-specific flag. prepare() asks p_.jobs.ftpUploadWaits(byMail). If it waits, the cycle records the debt with owe(LongJob::FtpUpload) and finishes Done. That replaces revisitftp and folds in both the mail and changeover deferrals, so the changebusy check in FTPupload goes away. The rule for when FTP waits, including how a by-mail start is treated, lives in the rules header and needs a look there to confirm it matches the old behaviour. I check the deferral inside the running cycle rather than in FTPupload. That way a deferred request still finishes as a job, and its finished() signal fires as the header promises.

The remaining uses of emailbusy and wubusy become p_.jobs.runs(LongJob::Mail) and runs(LongJob::WeatherNet). These cover the hang-up decisions in offline(), endCycle and the template-error path. TimerFTP_Timer uses anyRuns(). That is probably equivalent to the old four-flag test only if the registry counts the changeover as a long job, which I should confirm. The explicit uloadftpbusy clears in offline(), the template-error return and endCycle simply disappear, because nothing sets that flag any more.

Other places have to change in step. The mail sender's "e-mail too" follow-up and the "Force FTP Now" handler must pass ByMail and Forced, and stop setting CalledByMail and ForceUpload. Whoever settles owed jobs must re-run FTP. The weather-network cycle gets the same treatment, with its forced mark passed in and its busy flags gone. The header comments for FTPupload and endCycle should drop mention of the busy flag, CalledByMail and revisitftp.

Tests should pass FtpStart::ByMail instead of setting CalledByMail. They should assert that the cycle is no longer running() where they checked uloadftpbusy, and drop the ForceUpload check. Beyond that I want a test for deferral: a cycle asked for while a mail runs ends at once, uploads nothing and leaves an owed FTP re-run. I also want a test that a ByMail cycle followed by a timed one makes the pages on the second, which shows how_ was reset.